Code can register an undo action with `onRollback` so that side effects outside the database are reversed when a write is abandoned. With nested transactions it must be clear which rollback fires each action. An action should run only when the work it belongs to is undone. That means its own savepoint, an enclosing transaction it was committed into, or a close that drops an open transaction. It must never run after a commit, and never fire on an unrelated rollback.

Nested `db::Transaction` objects act as savepoints inside an outer transaction, and rollback actions have to follow the same structure. My guess is that the current bookkeeping is not tied to a transaction level. It is probably a single list per database, which either fires on any rollback or is kept after a commit. Either way, a sibling savepoint's rollback could run an action it does not own, or a committed action could show up at a later rollback.

The model I want is one list of actions per open level. Committing a nested savepoint moves its actions into the parent's list. Rolling back a level runs that level's actions and discards them. Committing the outermost level forgets them. An action registered with no transaction open has nothing to undo and is dropped. `Close()` while `BeginTrans()` is open counts as a rollback and must run the pending actions. The alternative, running everything at the end, gets savepoint rollbacks wrong.

The test should pin down these cases:
- an action registered outside any transaction never runs;
- a committed inner action survives an empty sibling savepoint that rolls back, then runs when the outer transaction rolls back;
- a savepoint's own action runs the moment that savepoint is abandoned;
- an action committed with the outer transaction does not run later, even after a fresh transaction is begun and committed;
- closing with a transaction open runs the action exactly once.